On the LIBRARY page (and the PRESET BANK page beside it), every file action builds a brand-new file utility. That utility closes whatever dialog the previous one had open, and its dialogs follow a process-wide default rather than belonging to the library window. Two pages in the same window can therefore each have a dialog up, or step on each other's dialogs.

The wanted outcome has three parts. Each page keeps one file utility for its whole life. It runs on the dialog runner of the window it sits in, so that window's file requests come one at a time. A page used on its own has its dialogs laid over itself.

Right now LibClass calls freshFileMan() for each action: loading a library file into staging, loading a program bank, and saving the library. freshFileMan() replaces the unique_ptr<FileMan> with a new FileMan built on FileDialogRunner::getDefault(). Replacing it destroys the old FileMan, which closes its open dialog, and that dialog's continuation never runs. The runner knows nothing about which window it serves. Plugin_Bank follows the same pattern. The second page in the window therefore has its own runner, and nothing orders the requests between the two pages.

My plan is to build the FileMan once, in the constructor initialiser, using a shared helper in LibraryPage called makeFileMan. It uses the runner the window passes in, and falls back to FileDialogRunner::forOwner(page) when that is null. Both pages use the same helper, so the fallback rule lives in one place. The constructors take an optional shared_ptr<FileDialogRunner> that defaults to empty, so existing callers still compile. The call sites then use fileMan-> or *fileMan directly.

I considered keeping freshFileMan() and only changing the runner it is built on. I rejected that because recreating the utility would still silently drop the earlier dialog's callback.

Some edge cases need care. A second request while a dialog is open now depends on how the runner queues requests, which still needs a look. The SafePointer checks in the callbacks stay in place. FileMan's constructor no longer has a default runner. Any other code that builds a FileMan without an argument has to pass one, probably via forOwner, and that still needs checking. The window that owns both pages should construct them with a single shared runner.

A test should pin down three things:
- Two pages given the same runner have their requests served one at a time.
- A second action on the same page does not cancel the first dialog's continuation.
- A page built without a runner gets one tied to itself.